Quantities and unit values on the printed documents are rounded to the decimal places configured in CasasDecimais. A quantity of 2.5 with zero places prints as 3, and a unit price of 33.3333 prints as 33,33. The result is a document that shows a different figure from the one in the note. The configured places should be the minimum printed, not a cap. Any further places the note actually holds should appear too, within the field's limits: 4 for quantities and 10 for unit values. This applies to both the integer setting and custom masks.

Today FormatarQuantidade and FormatarValorUnitario pass DecimalFormatadoBr either the user's mask or one built by MascaraDecimais from qCom/vUnCom. That mask fixes the number of decimals, so anything beyond it gets rounded. That is how 2.5 turns into "3" and 12.3456 under "#,##0.000" turns into "12,346". I want to keep the mask as the floor and let optional "#" places extend it up to the field maximum, 4 for quantities and 10 for unit values. A setting of ",0.00" then gives 2,50 and 2,375. Rather than change DecimalFormatadoBr or MascaraDecimais, I will rewrite the mask itself. That works the same for generated masks and user masks. The rewrite has to handle each ';' section separately and skip quoted literals such as 'un.'. It also has to add a '.' when a section has no decimal point, so that "0" prints 7,5. A section already at the maximum stays as it is, and scientific sections are left alone. Double precision probably explains 1234567.1234567891 printing only 8 places.

Longer values will widen cells in the PDF. In the layout code, a box that stretches but does not wrap should therefore keep its own line breaks and shrink, not wrap or get cut. The item test in DANFeRL needs to expect 33,3333 and 16,6667. The unit tests should pin down extra places, the 4 versus 10 limits, quoted suffixes, negative sections, and a mask with no point.